The popup menu treats its settings record as scratch space. One call resets the choice and highlight, clears the start position, works out the right edge and (for short lists) the bottom edge, and adds the colour offset to the foreground colour, all in the caller's record. Callers that keep a record between calls have to undo or re-seed this each time, and the preset-list wrapper only exists to do that. I want the settings a caller passes in to stay untouched, and the results (choice, highlighted item, list box, colours used) to come back as a return value.

Today PopupMenu takes a MenuControl by non-const reference and uses it for input and output alike. It zeroes choice and highlighted, sets right from the longest of items 1 to count, sets bottom when the list is shorter than a full page, and does fg += the screen's colour offset before calling SetColours. MenuLoop::Run then clears start once the starting item is shown, and Choose and Run write choice and highlighted. The header comment describes these side effects as the contract. PresetListMenu exists only to copy count, colours, position and numberKeys into a stored record before each call, because the previous call left that record changed. The offset in particular builds up if a record is reused without resetting fg. The root problem is that one struct holds both what the caller asks for and what the menu found.

I'll make the control record a const input and return a MenuOutcome that holds choice, highlighted, the list rectangle and the colours actually applied. MenuLoop keeps a const reference to the control and a reference to the outcome. Plain, Reverse and Look then read colours from the outcome, and Draw, ListArea and the title and marker centring read the right edge from out_.list.right and not from menu_.right. I could have kept the reference parameter and only documented which fields get written. But the const signature is what actually stops the accumulating offset and the stale start, and it lets callers build the control inline.

PopupMenu now works out the list box before the loop exists. Right comes from the same longest-item scan, kept in a local. Bottom becomes top plus the smaller of count and kVisibleRows, minus one. The old code used top + kLastRow for a full list and top + count - 1 otherwise. These match provided kLastRow is kVisibleRows - 1, which is probably the case, and I'll check it. Because this uses min, a list with exactly kVisibleRows items gets the same result by either route. The colours go through SetColours as a ColourPair, with the offset added to fg, and the pair SetColours returns after the monochrome rule is applied is stored in the outcome. The box and the highlight therefore use the colours that were really set.

Edge cases: when count is below 1, the function returns a default outcome before saving the screen, as it does now. It no longer clears start, and it doesn't need to, since the record is no longer written. The starting item still comes from own.firstItem when that is above 1 and from start otherwise. Esc still gives choice 0, and highlighted is still the row plus the scroll offset plus one.

Callers need work. PresetListMenu goes away, and ChoosePreset builds a MenuControl in place with count, left 18, top 10, numberKeys -1, colours {7, offset + 3} and the start it already computes. The stored presetListControl probably then has no users left, so I should check that. FilePickList used to return 0 for no files and -1 otherwise, which was odd. It will take the control by value and return an optional outcome, empty when nothing matches, after writing the chosen name into items. Other PopupMenu callers that read menu.choice afterwards have to switch to the returned value. The compiler will flag any that try to write through the const reference, but reads of fields that still exist on MenuControl will still compile, so those need a search.

Tests should check that Esc gives choice 0 and highlighted set, that list.right follows the longest item, and that list.bottom follows the item count below a full page and stops at the visible rows above it. They should also cover colours with the offset and the monochrome rule applied, calling twice with the same control and getting the same colours, an empty list returning a zero outcome, and FilePickList returning nothing when no files match.